The main window only gives the final average prize, so there is no way to see how the average wandered and settled as the trials went by, or how it compares with the fair price. I want a separate picture of that path, titled "Evolución del premio medio". It should open with Ctrl+E from anywhere in the window, including the trial count box, and from a right click on any caption or box. A screen reader must be able to read it. It should keep its place when reopened, close with Escape, and be emptied by Borrar and by a run that fails.

Today the window writes each result into its boxes after a run, and Borrar empties them. Nothing keeps the path the average took, so there is nothing to draw. The new picture lives in its own top-level window owned by the main form. It opens through a single action with the Ctrl+E shortcut. Setting that action on the form and using ActionsContextMenu covers right clicks on captions. The picture's accessible description carries the spoken version of the path.

Ctrl+E has a snag. A QLineEdit claims Ctrl+E as "end of line" on Linux through ShortcutOverride, so pressing it in the trial count would never reach the window. A QShortcut with a wider context would not help, because the line edit still takes the override first. The text box therefore has to ignore ShortcutOverride for any key bound to one of its window's actions. The context menu has a similar snag. A line edit builds its own menu, so the window's ActionsContextMenu policy never applies to the boxes. The box's own menu has to end with the window's actions after a separator.

This test file needs its own adjustment. The helper everything_to_hear walks every child widget of the window and collects its accessible name and description. The new window is a child of the form, so its chart's description ("Todavía no hay ninguna simulación…", or a list of averages) would leak into the helper's text and could upset the tests built on it. I'll keep only widgets whose window() is the form itself, and say in the helper's comment that owned windows are left out.

The new test should pin several things. The average prize's tooltip starts with "Ctrl+E: ", so the key is discoverable. Ctrl+E typed into the trial count brings the window up active, with that title. Focus lands on the chart, since otherwise a screen reader would not read it. Before any run, the description starts with the no-run text. Escape hides the window. After a 20-trial run with the scripted source, the description reads exactly "Tras 10 tiradas, 140,00 pta; tras 20, 70,00 pta; precio justo 61,11 pta.". Moving the window, closing it and reopening it from a caption's right click must keep the geometry I set. That means presenting it must not re-centre it. Finally, Borrar brings back the no-run description.

The two right clicks need different handling. The caption's menu comes from the widget's ActionsContextMenu handling, which probably runs modally. So I queue a zero-delay timer that finds the active popup, triggers its last action and closes it. The box's menu is popped up without blocking, so I can inspect the active popup right after sending the event. I check that its last entry is "Ver la evolución del premio medio…", then close it.

The overflow case in AllCherriesTest should also check that the chart still starts with "Todavía" after the failed run, so a failed run leaves no path behind. In that test no earlier run has drawn anything, so the check is weak. Whether simulate clears the path on an error that run_command catches still needs a look. New includes for QContextMenuEvent and the chart and evolution window headers go in with the test.